Before handing a job's document over, the backend checks only that the file opens for reading. A directory or an empty file passes that check, and so does a compressed document that expands to nothing. None of these is something the scheduler will probably print, so the job goes out and fails later with no clear reason. Separately, when the temporary file for an expanded document cannot be written, the user is told the document "does not expand whole", which blames the document for a problem on the host. Such documents should be refused up front, each with a reason that matches the real cause.

Today the DocumentToSend constructor opens the document with fopen, and if that fails it records strerror(errno) and clears m_send. It then peels off gzip layers while Compressed says the file starts with the gzip magic bytes. Each layer goes through Expanded, which returns a temporary file name or "" on failure. An empty result becomes either "it is compressed and does not expand whole" or, once kMostLayers is reached, "it is compressed more than N times over". Nothing looks at what the file actually is. A successful fopen in "rb" mode is a weak test: it probably succeeds on a directory, and it certainly says nothing about size. An expanded layer is never checked at all, so a gzip stream holding zero bytes yields an empty temporary file that is sent on as if it were fine.

I want one question I can ask of any file, the original and every expansion alike: would the scheduler take this? A small static helper, Unprintable, answers it with a reason or "". It calls stat first, so a missing path reports its errno. A directory reports strerror(EISDIR) instead of slipping past fopen. It still calls fopen so permission problems show up, and it checks st_size == 0 last, giving "it is empty". The order matters: a file that cannot be read is reported as such before its size is considered. Calling the same helper after each successful expansion covers the case of a compressed empty document without a separate rule. I prefer this to adding scattered checks in the constructor, because the original file and the expanded files should be judged the same way.

To let the loop carry a reason instead of an empty name, I change Expanded to return the failure text and hand the name back through an out parameter. The loop condition then becomes "no failure yet and still compressed", and the layer limit turns into just another failure string. After the loop, any failure clears m_send, so file() keeps its promise of "" for a document that will not be sent. The comment on file() needs to list the new reasons too.

Inside Expanded I separate two failures that are currently merged. If cupsTempFile2 gives no file, that is a write problem and I return early with "its expansion cannot be written:" plus the errno text. A failed cupsFileWrite, or a failed cupsFileClose while writing was still going well, is reported the same way, using the errno saved at that point. Only a stream that gzopen cannot open, that gzclose_r rejects, or that ends without reading back zero keeps the message "it is compressed and does not expand whole". In every failure path the temporary file is unlinked. Because out is now known to be non-null after the early return, the old null checks on it can go.

The edge cases I am watching are these. A compressed file within the layer limit that expands into another valid gzip file keeps looping. Intermediate temporaries are still unlinked once layers > 0. On the limit path, expanded stays empty and m_expanded is set, and the destructor already skips an empty m_send. Using errno after the read loop is meaningful only when a write actually failed, and that is the only time the value is used. The <sys/stat.h> include is needed for stat and S_ISDIR.

Tests should check each message exactly: a missing path, a directory (the EISDIR text), an unreadable file, an empty plain file ("it is empty"), a gzip of an empty file (also "it is empty"), a truncated gzip stream, and too many layers. A good document, compressed or not, should still produce a non-empty file(). Any existing tests that expect the old behaviour for an empty document still need a look.